Several control-path resets (a reset request, a failed rate change, switching a channel off, resetting the output buffers) can run while the USB streams are still active. Today they touch the rings, banks, half counters and queued OUT packets that the output, input and MIDI IN completions also use, so a reset can land in the middle of a period. These resets need to fall cleanly between periods while streaming continues.

The header says EngineCoreResetMixState and EngineCoreResetStreamState must be called with the streams stopped, but their callers do not always stop them. ResetStreamState runs on a reset request or a failed rate change. ResetBuffers rewrites the queued OUT requests and zeroes the output banks while the OUT stream runs. ClearHalves and ClearChannel run when a channel is switched off with the streams left running. EngineResetOrStop with flag 1 clears bankConsumed with no lock held. Each completion takes only its own spin lock, so any of these resets can tear a period in half. A reset could also read engine->outStream while a stop is freeing it.

I add one helper pair to the engine core. It holds the output lock and the input lock, plus the MIDI IN lock when asked, and always takes them in that order. Because each completion holds only one lock, this order cannot deadlock against them. The caller must be at or below DISPATCH_LEVEL and must not already hold any of the three locks. I'd rather pay for one helper than have every caller take two or three locks by hand and risk getting the order wrong.

The two core reset functions get their documented contract widened: the output and input locks for the mix reset, all three for the stream reset. ResetBuffers holds the output lock and the input lock. Under them it reads outStream, which a stop unpublishes under the output lock before freeing. It then silences only the audio of each queued packet with atomic byte stores, since the device may read a queued buffer at any moment. The four control bytes are kept.

ClearHalves moves the currentBank reset under the locks, and ClearChannel is also wrapped in them. Some fields the completions share (activeMidiPorts, bankConsumed, currentBank) now go through LoadShared/StoreShared.

A test should reset while the streams are running and check three things. The banks and halves stay paired. A bank that a period has staged still gets zeroed. The control bytes in a queued packet survive the reset.